The 打印 command in the employee list window prints a default layout that lists every visible field of the data set. It ignores the columns the user actually sees in the grid: their choice, order and widths. The printout should match the grid as shown.

Today PrintAction1 calls PrintEmployeeList(FList, this). That ends in TProjRep::ShowReports with only the data sets, so the generated list takes its columns from the visible fields of d0 and sizes them by DisplayWidth. The grid, DBGrid1, is where the user hides, reorders or resizes columns, and none of that reaches the report. The fix is to hand ShowReports the grid's shown columns, in display order, with their field names and pixel widths.

I'd rather not have the form build that list itself. A static helper on TProjRep that reads a TqxGrid can serve every window's print command, and the form only needs to include ProjRep.h. Because the columns parameter defaults to empty, other callers keep the old field-based layout. Tests should cover three things: the layout follows the grid columns, a field named by the grid but missing from the data set is skipped, and columns too narrow to read are dropped from the right.